The clock form creates its wave-sound helper as a bare, unowned object. It has no name and sits outside the Qt parent tree, so the destructor has to delete it by hand. The helper should be a normal named child of the form that gets cleaned up with it.

Right now TFClock::CreateControls allocates LXWaveComp1 as a plain TLXWave with no parent and no name. The destructor then calls delete on it explicitly, after stopping SNTPClient1. That is unlike SNTPClient1 and the other controls, which take `this` as parent and get an object name. A lookup by name such as "LXWaveComp1" cannot find the wave, and the ownership rule is hand-written. I am switching to the component wrapper, TLXWaveComp, constructed with `this` and named through SetName. Qt parent ownership then frees it, and the manual delete must go, or it would be destroyed twice.

The header has to follow. That means the forward declaration and the member type become TLXWaveComp, and the include in the source file moves to controls/LXWaveComp.h. Any call that used TLXWave methods on LXWaveComp1 probably needs a check to confirm TLXWaveComp offers the same calls. The name set by SetName probably also needs a look, to confirm it reaches the object name that lookups and language properties use. A test should build and destroy the form and check that the child named "LXWaveComp1" exists under it, with no double free when the form closes.